Filling the process list is slow when many processes appear at once, as on the first fill or during a burst of process starts. Each new row waits on several system round trips in turn. The list should fill faster in those cases, and the rows should still be added in the same order as now.

Today `Pass` walks the snapshot and calls `source_.Gather` for each new entry, one at a time on the window's thread. Every gather opens the process and queries its memory, times and owner. Those round trips add up when hundreds of rows are new. The source's gathering can be split into what the process tells of itself and what its image file gives. Only the file part needs the window's thread, because the shell is asked for the icon. The own facts can be read ahead on several threads. To do that the source needs to know in advance which entries the pass will gather, so `Pass` should hand over that list right after `BeginPass` and before the first `Gather`.

I could let the source discover the entries lazily, but that would defeat the read-ahead. Instead I compute the list in the controller with the pass's own rules: the first entry of a PID only, a non-empty `exeFile`, and no row in `rowsPerPid_` yet. Duplicate PIDs and nameless entries have to be excluded exactly as the pass excludes them, or the source reads work it never uses. The default `Prepare` does nothing, so other sources keep their behaviour. A test should check that the prepared list matches the entries later gathered, in order, including duplicates and already-listed PIDs.